Several Qt test fixtures each repeat the same setup: making a temp folder, symlinking the test binary into it as "scrivara", and resetting global program state. The copies can drift apart. The setup should live in one shared place so every test starts from the same clean program folder and state.

Right now `init()` in the PDF road test calls `testsupport::MakeTempDir("road")`, then symlinks `ExecutablePath()` to `dir_ + "/scrivara"`. After that it resets `setupcfg`, `ExeFolder`, `CommandLineText`, `DebugLevel`, `CurrentStudy` and `AccessionCounter` by hand. The forms test does the same thing with "forms". If a new global is added or one reset is missed, the two fixtures quietly diverge and tests leak state into each other. I could add another helper inside each test file, but the duplication runs across files. So I'll put one `NewProgramFolder(prefix)` in a shared test header, `app/tests/program_folder.h`, and have it do the folder, the symlink and the global resets.

The helper can't use `QVERIFY` itself, because that macro returns from the enclosing function with a bare `return;`, which doesn't fit a helper that returns a string. So it returns an empty string on failure, and each caller checks that with `QVERIFY(!dir_.empty())`. The callers keep computing `exe_` from `dir_`. The PDF writes, `orthancDir_` and the dialog layer setup stay where they are. Every fixture that does these steps inline probably needs the same switch, so I still need to check the other test files. A test of the helper should confirm three things: the returned folder exists, `scrivara` in it resolves to the running binary, and the globals come back cleared even after an earlier test has set them.